The dumper test fixture instruments each printer script by launching a separate Python helper script under the test directory. That helper is a second copy of the plugin's own instrumentation and can quietly drift from it. It also makes each run depend on an external interpreter and a 60-second process wait. The tests should rewrite the scripts with the plugin's own instrumentation code, in both normal and debug mode, so they check what users actually get.

Today `Fixture::runInstrumented` loops over the printer-script parts. For each one it starts `m_python` on `tests/dumper/instrument.py` with the part name, a "1"/"0" debug flag, the source path and a `normal_`/`debug_` prefixed target. If the process does not finish within 60000 ms or exits non-zero, it returns a failed `GdbRun` carrying the merged output. The flaw is that the tests validate whatever the helper script does, not the plugin's instrumentation. I will instead read the source as UTF-8 and pass it, with the part name as Latin-1, to the plugin's Python instrumentation routine from `plugin/instrumentation.h`. The result goes into the target file. The third argument I pass is false; its exact meaning for the test case still needs a check.

The debug flag no longer travels on a command line. I set it through `TestEnvironment::setDebugMode`, once, before the loop. I keep a `TestEnvironment` instance alive across the loop, on the assumption that it restores global state when it goes out of scope; that still needs a look. When a file cannot be opened I return a failed run with "cannot rewrite" and the path. Write errors stay unchecked, as before. Whether `instrument.py` and `m_python` are still needed elsewhere needs checking. The tests should pin down that both the normal and debug rewrites load and print as before.